Running `murmex strings export` with an output file that already holds a translation overwrites it with a fresh, untranslated file. A translator who exports again after the script changes loses all their work.

Exporting over an existing translation should bring it up to date instead:
- Unchanged texts keep their translations.
- A changed text keeps its old translation, marked fuzzy, along with the previous source.
- A text that is gone stays as obsolete.
- PO translator comments stay.
- The command reports how many texts fall into each case.

This should work for both PO and CSV. If nothing changed, the file should come back byte for byte. If the file is not a translation in that format, it should be refused and left alone. `--overwrite` should still write a new file when that is what the user wants.

Today `exportTexts` loads the script, builds the whole document with `writePo` or `writeCsv`, and then calls `writeFileWhole` on the output. It never looks at what is already in the output. The PO reader, `readPo`, fills a plain vector of `TranslationEntry`. It notes fuzzy marks from "#," lines but drops comments and "#|" previous-source lines. It also does not keep the header or "#~" obsolete entries. So even if export did read the old file, half of what a translator wrote would not survive the round trip. That loss is the root of the problem, on top of the blind overwrite.

My plan is to make the reader return a document rather than a list. The document holds the header and its comments, each entry's comment lines and previous source, and the obsolete lines kept exactly as written, with runs of blank lines collapsed. A carry step then matches the old entries against the script's current texts, probably by their context id such as "Intro/S0/1/A". It produces what each writer needs to fill in translations, fuzzy marks, previous sources and obsolete entries, plus the counts for the summary line. The writers take an optional carried set, so the plain export to standard output stays as it is.

I could send people to msgmerge instead, or add a separate update subcommand. But msgmerge does nothing for CSV, and a separate command would leave export's destructive default in place. Updating by default whenever the output already holds bytes is the safer behaviour. `--overwrite` keeps the old behaviour for anyone who wants a fresh file.

Edge cases to handle:
- An empty output file counts as new. `holdsBytes` treats a missing or zero-size regular file as nothing to update.
- A path that exists but is not a regular file counts as something to read, so it fails loudly instead of being clobbered.
- A file that will not parse in the export's format must fail before anything is written. The error should say "it is not replaced" and point at `--overwrite`.
- Fuzzy and obsolete entries must survive a second update unchanged. That means an obsolete entry keeps its mark line as written, and an already fuzzy entry is not re-marked in a different way.
- CSV has no place for comments. It gains a status column holding "fuzzy" or "obsolete" and a previous column, and in CSV comments are simply not carried.

The options struct gains an `overwrite` flag, and the CLI must expose it. The header comment for `runStringsExport` should describe the update behaviour and the counts it prints on `out`. The command file needs the filesystem include and the whole-file reader from script input.

The test should run for both formats:
- Export, fill every translation with its source, and for PO add a translator comment. Export again and expect identical bytes.
- Edit one text ("Hello." becomes "Hello there.") and change one speaker line so one text disappears and a new one appears. Expect the summary "3 texts: 1 kept, 1 changed (marked fuzzy), 1 untranslated, 1 now obsolete".
- Check the fuzzy entry with its previous source, the obsolete entry, and that the comment is kept in PO only. For CSV, check the fuzzy status column. Where msgfmt exists, check the PO with `msgfmt --check`.
- Run the export once more and expect no change.
- Run with overwrite and expect output equal to a fresh export.
- Put a non-translation file at the output and expect a failure with the file left untouched.